The Canvas tests and their shared `Field` fixture have become heavy and hard to read. Identifying what a cell shows compares every pixel of the cell against each image, for every cell of every screen dump. Several assertions also pin down behaviour nobody means to promise: extreme coordinates, how `AddLines` treats a stack with gaps, `DeleteShow` restoring rows, and `CreateLevel` leaving unchosen cells alone. I want the suite trimmed to what the game actually relies on, with every expectation readable at a glance, so that future Canvas changes are not blocked by incidental details.

Right now `Field::shown` decides what a cell displays by walking all 256 pixels of the 16 x 16 block and comparing them with each candidate image: `picBlack`, or `im.colour(c % 7)`. Every `text(true)` or `rows(..., true)` call does this for every cell, and the map occupancy test alone dumps a 19-row screen several times. The cell images differ in their top-left pixel, so reading the pixel at (16x, 16y) identifies the image just as well. I'll switch `shown` to that single-pixel check and say so in the header comment. The existing fallback stays: `kUndrawn` gives ' ', anything else '?'. The `cells()` helper on `Field` is probably unused by now. I'll drop it and check the other test files before relying on that.

In the occupancy test, the out-of-range probes include {-32768, 32767}. `GetMapUnit` answering 7 and `SetMapUnit` writing nothing are the behaviours worth pinning, and {-9, 999} exercises both just as well without tying the test to the int16_t limits. The test currently calls `SetMapUnit(10, 17, 0)` only after comparing map and screen, and then checks separately that the screen did not change. I'll make that call before the single combined comparison. The expected map then has '0' at row 17, column 10, and the screen stays as `SetSquare` left it. That shows in one assertion that writing the map does not draw. I'll keep the `isOccupied(10, 17)` check.

In the delivery test, the cells changed around `GetSquareToBeDelivered` are set with `SetMapUnit`, which leaves the screen stale. Using `f.put` instead writes the map and draws, so screen and map agree, and the comparison with `before + "012.4560123.666666.6666..."` says the same thing with less hidden state. After `DeleteFullLines` I'll fold the state check into the row comparison so one failure shows everything. For the receiver `g`, I'll split `want` so the delivered row "012.4560123/" appears explicitly in both map and screen halves.

There are two checks I want to drop rather than rewrite. The `DeleteShow` round trip and the `Field h` case assert properties the game does not depend on. The `Field h` case checks that only rows below the lowest empty row move when lines are added. The behaviour that matters is what `DeleteHide` and then `DeleteFullLines` leave behind, and that stays covered.

In the score table test, n = 0 currently runs last and expects "2800 15 0 --". I'll run n from 0 to 5 against an indexed table, so the empty case starts from "0 0 0 --". An empty clear adds nothing, so the states for 1 to 5 are unchanged, and the later `setLines(19)` and `setLines(38)` checks follow on from the same cumulative state as before.

For `CreateLevel`, the small field is 4 x 4 with pre-placed cells and a random fallback of 0.5. That exists only to show that unchosen cells keep their contents, which I no longer want to promise. A 4 x 2 field with the same scripted draws is enough. It still pins that int(4u) = 2 fills a cell in colour int(7u'), that an emptied row is redrawn, and that exactly 15 values are drawn. The expected result becomes "...3/0.6./15" with no fallback needed. The test has to confirm the draw count still matches, since running short of scripted values would show up there.